When a waiter asks for the bill of a table that has no open bill, the request is listed among the orders that cannot go out, warned as "não pode sair" and left on the handheld. When new guests later open that table, perhaps hours later, the old request prints their bill and puts it in conference. Such a request should instead be served in the cycle it arrives: print a receipt, remove the request, put nothing in conference, and log once that the table had no open bill.

Today the bill phase treats a bill request for a table with no open bill as stranded. In the stranded-orders test, table 99's request shows up in the list with the fourth reason (`NoOpenBill`), raises a fourth "não pode sair" warning, and its handheld row stays put. Nothing prints in that cycle. Once `OpenTable("99")` runs and the next cycle comes, the request is finally served. That prints the check after the item's ticket and leaves `cabmesa` for 99 with status 1. The new guests' bill is in conference because of a request that belonged to someone else. Waiting for the table to open is the cause: the request carries no tie to the bill it was meant for.

Holding the request with an expiry, or dropping it silently, would still leave the waiter with nothing in hand, and a silent drop hides the slip. Serving it right away matches what the waiter asked for. The receipt has the table number, an empty waiter line and opening time, zero totals and no fees. The row is deleted, conference is left alone, and one log line says "pedido de conta da mesa … sem conta aberta". The bill-phase test pins the receipt shape and checks that the line is logged once across two runs, so a request seen again does not repeat it. Whether the `NoOpenBill` reason is still produced anywhere else still needs a look. After this, the stranded list should only carry items.

In this test file the header comment has to stop saying that bill requests are stranded, and the expectations change with it. After the first cycle the handheld rows are the first three of `before`, because the bill request was the last one. One receipt is shown, with "Com/Mesa: 99" at line 6. The list holds only the three item orders, and there are three "não pode sair" warnings. After the table opens, the `cabmesa` row for 99 has an empty status. Two things are shown, the bill check from the first cycle and then the item's ticket. Two orders remain stranded, there are still three warnings, and exactly one "sem conta aberta" line has been logged.

The important edge case is that second cycle. Opening the table must not bring back any trace of the old request: no second check, no conference. The warning count must not grow either, which proves the served request is not counted as stranded in either cycle. The rows of the other stranded items must stay exactly as they were. Their `since` must still equal the first time they were seen.